`CLVGuiManager::Export` is defined twice, so the two definitions cannot both link into one binary. One copy builds the spreadsheet, plain-table, price-comparison and item-list data itself. The other hands everything to the LV layer, and its GAEB and order-list exports then fail. Neither copy covers every export page.

We want a single `Export` that does all of the following:
- lets the LV layer supply the data for the pages it already knows how to build, including UGL and UniPlus;
- still delivers the LV tree for GAEB and the order list;
- keeps the document's modified state unchanged when the price comparison evaluates the bidders' offers.

Right now `CLVGuiManager::Export` exists in two places. In this file it switches on `ExportDataKind`:
- Kind 0 (the LV) recalculates the structure sums if asked. It then builds either a `CzanExchangePlainData` table through `ExportPositionList` or a `CLvProject` tree through `ExportOrderList` or `ExportLvStructure`.
- Kind 1, the Excel page with Choice 1, runs `CalcPriceComparison` and `CalcIdealTenderer` and exports the PS structure. It puts the document's modified flag back afterwards.
- Kind 3, the item-list page, fills a `CLvStructure`.

The other definition just calls `pm->BuildExportData(params, data)` and treats anything except 1 as failure. Two bodies of the same member cannot coexist. They also disagree: the LV layer's builder already knows the spreadsheet, item-list, UGL and UniPlus pages, while the local switch duplicates part of that and drops UGL and UniPlus into the kind-0 tree path.

I don't want to keep the local switch and delete the call to the LV layer. That would leave two implementations of the plain-table, price-comparison and item-list data drifting apart, and UGL and UniPlus would still get the wrong payload. Keeping only the thin forwarder is not right either. As far as I can tell, `BuildExportData` returns -1 for pages it does not build, which would make GAEB and the order list fail outright. So the plan is to merge both versions into one body in this file:
- Recalculate sums when `VAL_RECALC_SUMS` is set.
- Ask `BuildExportData` first.
- If it returns anything other than -1, map 1 to success and everything else to failure.
- On -1, build the `CLvProject` tree as before: order list for `COrderListExportDlg`, LV structure otherwise.

I still need to confirm in the LV layer that -1 really is the "not mine" signal and that it leaves `*data` untouched in that case.

The modified-flag handling needs care. Evaluating offers changes internal state that must not mark the LV as edited. The LV layer does that evaluation now, so the GUI manager should record `doc->IsModified()` before the call and restore it afterwards for the Excel page with Choice 1. A small predicate, `IsPriceComparisonExport`, replaces `ExportDataKind`. The old code restored the flag only on the success path. Restoring it whether or not the build succeeded is better: a failed export should not leave the document looking dirty either.

There are edge cases. The sum recalculation used to run only for kind 0. Now it runs before every page whenever the value is set, including the price comparison and the item list. I think that is harmless, but I should check that those pages either never set `VAL_RECALC_SUMS` or tolerate a recalculation. The `IsKindOf(CExcelPlainExportDlg)` branch disappears from this file, so the plain-table export depends entirely on `BuildExportData` recognising that dialog. The null checks on `params`, `pm` and `doc` stay in front of everything.

Beyond this function, the duplicate definition in the other file has to go. The `ZanExchangePlainData.h` include here becomes unused and can be dropped. I should also check whether any other caller used `ExportDataKind`, which is going away.

A test should pin down:
- GAEB and order-list exports still yield a `CLvProject` with the right root content, which proves the -1 fallthrough works.
- The plain Excel, item-list, UGL and UniPlus pages receive whatever `BuildExportData` produces, and a failure there returns 0.
- For the Excel page with Choice 1, an unmodified document is still unmodified after the export, on both success and failure.
- `VAL_RECALC_SUMS` triggers `CalcStructureSums`, and a failed recalculation aborts with 0 before any data is built.